Calling `listeningPort()` from another thread while the query listener is being shut down is not reliable. It should report the actual bound port, including the one the system picks when port 0 is requested, while the server runs. Once the listener is closed it should report 0. Callers and tests use it to learn where to connect.

Today `listeningPort()` reads the plain `listener_` handle and, unless it is `kInvalidSocket`, calls `platform::LocalPort` on it. `closeListener()` closes that handle and resets it to `kInvalidSocket`, probably on the monitor thread or from `stop()`. A caller on another thread can therefore race on a non-atomic handle. It can also query a socket that was just closed, or one whose number was already reused.

My fix records the port once in `startListening`, after the socket is listening and set non-blocking, and stores it in a new `std::atomic<uint16_t>` member. `closeListener()` clears it to 0, and the log message reuses the recorded value. I considered making `listener_` itself atomic, but that would still leave a query on a handle that may be closing. Caching the number avoids touching the socket at all.

A test should start on port 0 and check that the reported port is nonzero and connectable. It should check that the port reads 0 after stop. It should also poll `listeningPort()` from another thread during shutdown, ideally under a thread sanitizer.